When a campaign map script claims an absurd region count, such as two billion, the catalogue trusts it and tries to build that many regions from a few bytes of data. Loading should stay bounded and consistent, while ordinary scripts keep their declared counts.

The campaign map parser probably reads the region count from the script's second line and sizes its region list from that value, without checking it against anything. A record whose whole script is 20 characters can then ask for two billion regions, and the catalogue spends memory and time on entries that cannot exist. I could drop the whole map when the count looks wrong. But a bound derived from the data is simpler and needs no magic threshold. Each region needs at least one character of script, so the count can never usefully exceed the script length. Clamping to that keeps the record loadable and leaves honest counts alone.

After clamping, the regions list must stay the same size as regionCount, so code that indexes one by the other stays in step. The test uses two records. The first declares 2000000000 and must end with a count no greater than 20 and a matching list size. The second declares 3 and must keep 3, with its first region still parsed at y 2 from the "1 2" line, so the bound never cuts normal maps.